When more than one link runs against the same program folder, one link's window can start work that touches the staging database or the shared settings and mapping files while another link is already working there. This covers Undo a batch, its preview, Reconcile, Process, record saves and deletes, and the developer tools. Every such operation should wait its turn for the shared folder. When it cannot go ahead, it should tell the user which operation is waiting and why. That way two links never change the same files or database at once, and failures are reported plainly instead of as confusing side effects.

Today ProcessActions runs its batch work in one of three ways, none of which knows about any other link. UndoBatch lists the remembered batches inside window_.Guarded. Preview calls Working directly under a wait cursor. Reconcile and the undo itself go through WorkLocked, which wraps RunWithWindowLocked and locks only this window. Several of these steps also open a staging database that failed to open by checking link_.Store() and calling link_.ApplySettings() inline. RunController::Process has the same pattern. So the only protection is the window's own lock and link_.RunInProgress(). A second link sharing the program folder can touch the staging database or settings files at the same time.

I want every operation that touches the folder to go through one shared helper, WithProgramFolder. It takes the window, the link, an operation name used in messages, and the step. For runs, RunWithWindowLocked gains the same operation parameter. The window will set link_.SetDatabaseOnlyWhileHeld(true), so the database should probably be opened by the holding helper itself. That is why the inline "if (!link_.Store()) link_.ApplySettings()" calls go away instead of being copied into each caller. The alternative would be for each action to check a folder lock itself, but that spreads the open-or-report logic everywhere again. WorkLocked therefore takes an operation name as well as the progress title, so "Undo a batch" and "Reconcile" can be named when they have to wait. Preview gets its own hold around the Working call, because it reads from Reckon outside any run lock. UndoBatch's listing moves from Guarded to WithProgramFolder.

There are some edge cases. The listing flag `listed` must stay false when the hold is refused, so the dialog never opens on an empty list by mistake. Preview must return an empty UndoRecord when refused, and then UndoWouldChange should stop the undo. The wait cursor's scope guard still restores the cursor either way. Record saves and deletes only write files, so elsewhere they hold the folder without the database (WithDatabase::No).

I also need to check a few other places. The window needs a FolderBusyWatch so it can disable Process, Undo and Reconcile with a tool tip while another link is at work. ProcessPage needs a busy line and a why-not tool tip, the developer tools need the same hold, and RunController needs ShowNewestRunOutcome. Tests should pin three things. First, with the folder held elsewhere, undo, preview and reconcile never call into link_ and report the waiting operation by name. Second, with the folder free, the database opens before ReconcilePostings or PreviewUndo runs. Third, a failed open is reported as such and not as a later error.